Movies with scripts are half-dead in the player. When a frame script calls stop, the player shuts its timer, so clips and buttons freeze even though only the main timeline should halt. Nothing can be clicked or typed into, and buttons give no hover feedback. I want a script-stopped movie to keep animating its clips and handling buttons and key scripts. The pointer should be mapped onto the stage, and keys should reach scripts as the codes scripts expect. Playing should report the main timeline's state, not whether the timer runs.

Right now the player treats its timer as the truth about playing: Playing() is just timer_.isActive(). tick() advances only while timeline_->playing() holds, and afterwards calls Stop() whenever the timeline says it is not playing. step() does the same when the timer is active. For a movie whose frame script calls stop, this kills the timer outright, so nested clips, button states and enterFrame-style scripts never get another frame. Playing and ticking need to come apart for scripted movies.

The header is where Playing() changes: it becomes timer active and timeline playing. In tick() I let the loop run while the timeline is playing or timeline_->scripted(), and only call Stop() when the movie is not scripted. When a frame's advance turns the timeline from playing to stopped, I call stopSounds() so the script's stop silences the audio even though the timer goes on. I could keep the timer stopped and start a separate clip clock instead, but the frame pacing in tick() is already right, and the script engine wants a single frame clock for getTimer and its random numbers. Since a scripted movie can change its picture without the main frame moving, tick() also emits a pictureChanged signal whenever it ran frames of a scripted movie. The widget connects that to update().

step() gets the same treatment. I note whether the timeline was playing before advance(). I skip Stop() for a scripted movie, and if a script stopped it during the step I stop the sounds. GotoFrame() has a subtler problem. Playing() now depends on timeline_->playing(), and seek() may run scripts that change that state. So reading Playing() after the seek could fail to resume a movie that was playing. I capture wasPlaying before seek() and use it to call play(). The later check that starts the stream stays on Playing(), because by then play() has run.

For input, the widget passes positions in device pixels of the painted area. toStage() inverts renderer_->stageTransform(area). It returns false for an empty area, a missing renderer, or a transform that will not invert, so a degenerate widget size never feeds garbage coordinates. Press and release first send a move to the same point, so hit testing sees where the click happened even without a prior move event. All input is ignored for movies that are not scripted. A shared afterInput() runs soundAfterMove(), emits frameChanged only if the frame moved, and always emits pictureChanged, since a hover alone changes the button state drawn.

Keys need translating. Qt's letter and digit keys already match the codes scripts use, and F1 to F12 map to 112 onward. Arrows, Enter/Return, Space, Escape, Backspace, Tab, modifiers and navigation keys get fixed codes, and anything else maps to 0. The character comes from the event text. On press with empty text, Enter, Space, Backspace, Tab and Escape use their code as the character. A key with neither code nor character is dropped. The widget keeps Escape for itself and filters auto-repeat on release.

Tests should cover several cases. A movie whose first frame calls stop should keep the timer running while Playing() reports false, a clip inside it should keep advancing, and its sounds should stop. A plain unscripted movie should still stop the timer at a scripted stop as before. GotoFrame while playing should resume play even when a frame script at the target stops the timeline. A press and release over a button should trigger its action and pictureChanged. The key mapping needs checks for letters, F-keys, arrows and Enter with empty text. An empty area must make pointer calls a no-op.